The shape-kind table that lists every `ShapeKind` is a namespace-scope `constexpr` array, which probably lives in a header. Each translation unit that includes it gets its own internal copy. It should be one shared entity across the program, without changing its contents or order.

Right now `kShapeKinds` is declared `constexpr std::array` at namespace scope. That gives it internal linkage, so every translation unit that includes this file gets its own distinct array. Code that compares addresses or takes spans of it across units would see different objects, and some linters flag this pattern in headers. The usual C++17 remedy is `inline constexpr`, which gives one definition with external linkage while keeping it a compile-time constant. I prefer that over moving the definition into a source file with an `extern` declaration, because that would lose constexpr use at call sites.

The elements stay the same ten kinds in the same order, from Sine through Triangle. That order matches the comment listing the names below, which matters if something indexes both in parallel. I'm only reflowing the initializer to the formatter's layout. A test might check that the array size equals the number of names and that the order is unchanged. Other headers with similar constants probably deserve the same look.